The sugar-goal colouring matches goal names with its own hand-written case-insensitive comparison. The dao engine has a private one of its own that mirrors SQLite's NOCASE. Two copies of the same rule can drift apart, and the grid's colours would then disagree with how the database orders and matches names. The colouring should use the engine's single rule.

SugarGoalColors::ColorOf loads the goals once, then walks goals_ in name order and takes the first whose name equals goalName under a local sameName lambda. The lambda folds A–Z to lower case, compares everything else exactly, and requires equal lengths. The dao engine's compareFolded applies the same fold, but it sits in an anonymous namespace, so callers outside the engine cannot reach it and the rule gets copied. I'm making the engine's comparison public in the Criteria header as dao::compareNoCase, a three-way result documented as SQLite's NOCASE. ColorOf then tests compareNoCase(name, goalName) == 0. Equality still needs equal length and equal folded characters, so the result is unchanged, and non-ASCII letters still compare exactly.

The engine's own callers in compare() switch to the new name. A test should pin down that names differing only in ASCII case match, names differing in non-ASCII case do not, and a prefix does not match.